The local-info window's text boxes should do nothing on a right click, and that must not hand the click on to a parent widget that may have a menu of its own. The test for this still expects the older policy, and the rule for "is this text all ASCII" is private to one file when other code could use it.

The shared helper acceptTypedInputOnly already sets Qt::PreventContextMenu on each box it guards. Unlike Qt::NoContextMenu, that policy does not defer the context-menu event to the parent, so a right click on a box stays empty even inside a widget that shows its own menu. LocalInfoWindowTest's ClipboardKeysAndContextMenuDoNothing still checks for Qt::NoContextMenu on the first box and on lineBox(1). If the window guards its boxes through this helper, which seems likely, that check no longer matches the code. I want the test to pin down PreventContextMenu on both boxes, because that is the behaviour we mean.

The ASCII check currently lives in the anonymous namespace as isAscii and is used only for an input method's commit string. I am moving it into hb as isAsciiText and declaring it in the header, with a forward declaration of QString, so that window key filters can probably reuse the same rule. Its logic stays the same: a character whose unicode value is above 127 makes it false, and empty text counts as ASCII.